The command-line front end has no single way to report failure. The option parser hands back an error string in one place and a two-way variant in another. File collection fills output parameters and returns an optional error. Password reading returns its own record with separate error and interrupted fields. Every caller has to learn each shape and rewrap errors by hand, and that rewrapping is where details like "suggest --help" get set or lost. I want every fallible step to report success or a usage error in one uniform way. Messages, the help hint and exit codes should stay exactly as they are.

Today `Apply` returns `std::optional<std::string>`, empty on success and holding the error text otherwise. `ParseOptions` returns `std::variant<Options, UsageError>`. At both option-application sites it turns the text into `UsageError{*error}`. `Run` and the fuzzer pick the outcome apart with `std::get_if` and `std::get`. Each layer invents its own failure shape and converts at the boundary. The `CollectFiles` path does the same with `UsageError{*error, false}`, and the password code carries an `interrupted` flag of its own.

I want one small result type that holds either a value or a `UsageError`. It should test false on failure and expose `Error()` and dereference. I could keep the variant and give `Apply` a variant too, but `Apply` has no value to return. The get_if pattern also stays clumsy. So `Apply` gets a result over an empty unit value and ends with that unit instead of `std::nullopt`. Its failures become `UsageError{...}` directly. The parser then just passes `applied.Error()` up, and `Result<Options>` has to accept a `UsageError` implicitly for that to work. `UsageError` moves out of the options header into the shared header. Its fields become `Message`, `SuggestHelp` and a new `Interrupted`, so the password readers can fold interruption into the same type.

The main edge case is the help hint. Parser errors are built from the message alone, so `SuggestHelp` has to keep defaulting to true, or every bad grade would silently drop "Try 'quorvel-cli --help'." The file-list and password failures pass false explicitly. An interruption carries an empty message, so anything that prints it must check `Interrupted` first, and I still need to confirm that in the password callers. The message texts for an invalid grade and for the missing file names after `--files-from`, `--password-file` and `--log` must not change.

Beyond this file, the options header drops `<variant>` and includes the new header. `UsageFailure` uses the renamed fields, `Run` tests `parsed` and dereferences it, and the fuzzer's checks move to `parsed.Error().Message`. Tests should pin down that each parser message is byte-identical, that it still ends with the help pointer and exit code 2, and that file-list errors do not suggest help. The fuzzer should keep asserting that messages are non-empty and contain no newline or carriage return.